Several lookup helpers are no longer used by anything in the application. They include the text-argument form of AccountAliasOf, MemberNameOf, the category path and descendant-string helpers, MonthsOfType, and the form-level RecalcRunningBalanceFrom. They still have to be kept compiling and tested. I want them gone, with their tests trimmed to match, so the remaining lookup surface is only what callers actually use.

In the name-lookup tests, the cases for AccountAliasOf taking a QString and for MemberNameOf exist only to cover helpers that are now dead. The QString overload just parses the text with toInt and hands off to the int overload. MemberNameOf reads MemberName from FamilyMember with the current-user filter. Once both helpers are deleted, those cases can't compile, so they go: the text-id, empty-text and non-number cases, both member-name cases, and the MemberNameOf entry in the missing-table test.

The remaining cases still pin what callers depend on. AccountAliasOf with an int finds the alias only among the current user's rows. MemberIdOf matches the exact name only, so an unknown name or a prefix gives 0. With the tables missing, both give empty or zero results. I'm not trying to keep a QString overload as a convenience, because callers that hold an id already have an int.

The same cleanup reaches a few other places. The category tests move to CategoryLinks::descendants, and their cases now include the cycle, where 20 yields {21}. The ledger test now goes through SaveRecalculatedRealBalance. MonthsOfType and its includes get dropped. I should also check whether anything still reads addButton_.